The front-app test file does not say enough about its own limits. Its header says only that the front application comes from the active window on a private X server. It does not say that nothing can be told without a window manager or under Wayland. The test for browserInFront should also state its rule plainly: anything that cannot be told counts as a browser, and only a known other application does not. The checks should be tighter and less repetitive, so a reader sees that rule at a glance.

The UnknownCountsAsABrowser test checks browserInFront with a two-entry browser set, "firefox-esr" and "chromium". It writes out each unknown case as its own EXPECT_TRUE, the first two with a trailing comment: a default FrontApp, a known-but-empty front, and an application with an empty id. It also checks an editor against an empty browser set and a known firefox in front. Only the editor against a real browser set is expected false. The rule behind all this, that what cannot be told is treated as a browser, is only hinted at by those comments. The file header also fails to say when the front app cannot be told, namely with no window manager or on Wayland. That matters because the default FrontApp case exists for exactly those situations.

I plan to state the rule in a comment above the test and extend the header. I will fold the three unknown fronts into one loop over FrontApp values, so they clearly share one expectation. I will cut the browser set to the single id the test needs and drop the firefox-in-front check. The empty-set editor case and the false editor case stay. What the test should pin down is that only a known non-browser with a non-empty id yields false. The behaviour of browserInFront itself does not change.